When a statement opens a table for lookups through the on-disk index and another program (for example Python's dbf module) appends a row before the lookup runs, the lookup can miss that row. A lookup must never answer from a stale index. It should notice the table changed and answer from the table read whole, so the new row is included.

The existing tests cover another program's change being caught at the time the table is opened. That is the case in AnotherProgramsChangeIsNeverBelieved. They do not cover the window between `store.readForLookups(table)` returning a snapshot and `rowsEqualTo` being called on it. If the snapshot only checks the index's agreement with the table when it is opened, a write in that window leaves it trusting an index that no longer matches the file. The fix probably belongs in the snapshot's lookup path, not in the open path. Re-checking at open time cannot help, because the write comes after the open. When the lookup finds the index stale, it falls back to reading the table whole. I still need to look at how the snapshot detects staleness and where it falls back.

The test opens the snapshot, runs Python to append a row with IDGOS 7, and then looks up 7 on the already-open snapshot. It compares the rendered rows to `fullRead(7)`. It also pins the count at `kRows / kHouseholds + 1`, so the appended row is shown to be present and not just matched against some other stale read. The snapshot is reset before `fullRead` so it holds nothing open during the comparison.